The data grid mishandles several everyday keys, and each one can put typing in the wrong place. Enter on the numeric keypad is not treated like the main Enter. Home, Left and Shift+Tab can land on the fixed number column, and a digit typed there jumps to another record. Leaving a blank new record at the end with Down, Tab or Enter drops back onto the last record. A menu opening over a cell rejects its value. After Esc, the row marker can sit on the wrong row. An unfocused grid still shows a highlighted cell. Each key should land where typing is meant to go.

Today the grid's delegate only takes Enter as "next column" when the key event's modifiers equal exactly Qt::NoModifier. The keypad's Enter arrives as Key_Enter carrying KeypadModifier, so it fails that test and falls through to default handling. The list-editor path, MueveDeFila, already masks KeypadModifier away by hand. I want one shared way to read a key: ui::Modificadores to strip the keypad flag and ui::EsIntro for Return-or-Enter. Both the delegate and MueveDeFila can use them, instead of patching each comparison on its own. The case table in the Tab/Enter test gains a keypad-modifier field, so every Enter case can run in both forms, from a closed cell and from an open one.

The fixed columns are a model notion (FijarColumnasFijas, ColumnaEditable), but QTableView's own cursor movement knows nothing of them. Home, Ctrl+Home, Left and Backtab can therefore stop on column N. A click can also leave the current cell there, and a printable key on that cell probably starts the view's keyboard search, which jumps to a row whose number begins with that digit. The navigation needs to clamp to the first editable column. A digit typed on the fixed column must change neither the row nor the table's record, and must open no editor. FijarColumnasFijas also has to move a current cell that has just become fixed. The new test walks a case table of key, modifiers and text, and expects the grid row and FilaActual to agree. At the end it checks that the three records still read 1MAT, 2LEN, 3FIS.

A blank new record at the end currently gets abandoned by Down, Tab and Enter, and the grid falls back to the last record. That is inconsistent with the last record's own behaviour, where these keys begin a new record. From the blank one they should simply stay on it, in Insercion, at the first editable column, with the record count unchanged. So the "al final, nada, abajo" expectation flips to Insercion with an empty ABREV. The old "abandonado" Tab case becomes several "se queda en el" cases. Up from that blank record still abandons it, and I keep that case as it is.

Two further points are about what the user sees. A FocusOut with PopupFocusReason, which a mnemonic or a context menu causes, must not validate the editor. The test sends that event over an invalid "-" and expects no message box, the editor still open and the text kept. Only the later Up should trigger the warning. After Esc abandons an inserted or appended record, I also want the vertical header's marker on exactly the row the table reports as current. The test should check each row's headerData against ModeloTablaQt::Marcador for the current row and an empty string elsewhere, for insertion at the first, middle and last row and for appending. The typed variants press Esc twice.

For the highlight, the grid should show its current cell only while the keys go to it or to its open editor. I can follow QApplication::focusChanged and swap the palette's Highlight and HighlightedText for Base and Text when the grid lacks the keys. Grids that select whole rows, such as the error list, keep their highlight regardless. The connection must be dropped in the destructor, so that a focus change during teardown never reaches a half-destroyed grid.

The pixel test grabs the viewport and looks for the Active Highlight colour. It needs a second grid with SelectRows, and its table must outlive the window. An open editor may cover the cell, so that assertion should accept either a highlighted cell or an open editor.